The store misses change notifications from other clients. When a lookup reads only the first row of a result and finishes it early, notifications published meanwhile go unnoticed until some later query happens to run. Separately, once the database server goes away, the next statement is attempted on a closed connection instead of failing at once as "unavailable", so callers don't get the error they handle for a lost database. Notifications should arrive promptly after any read, and a lost server should show up as unavailable on the next statement.

Today `firstRow` reads one row and calls `finish()` on the query; `everyRow` and `publish` also finish their statements directly. With QPSQL, rows are streamed one at a time, so a statement finished before its rows are all read leaves the connection unable to deliver notifications until the next query. I'll add a small helper that reads whatever rows remain and then finishes, and use it everywhere a statement is closed: `firstRow`, `everyRow` and the notify in `publish`. For `everyRow` the loop is already done, so nothing changes there; for `firstRow` any extra rows are skipped. Calling `next()` on a statement with no rows just returns false, so the drain is harmless. Lookups that return many rows where only the first is wanted would pay to read them, which seems acceptable for what `firstRow` is used for.

The second problem is in `run` and `once`: they only throw when `m_lost` is already set, and nothing sets it before the statement runs. `checkConnection` already marks the store lost when the connection was closed, so I'll add `ensureConnected`, which calls it and then throws `StoreError::Unavailable` with the existing `Unreachable` message when `m_lost` is set. Both entry points will use it.

Tests need a server that disappears and comes back while the cluster stays, so the test harness gets separate stop and start helpers. That makes `m_started` tracking matter: `pgCtl` should set it from whether the action was a stop, so teardown doesn't stop a server that is already down. Tests should check three things. A notification sent after a `firstRow` read arrives without another query. A statement run while the server is stopped fails with Unavailable. After the server is started again, reconnecting works.